Today a card folder is let go at once only when SDCARD's own entry changes or the held folder is moved, removed or unmounted. When a folder above the card moves, or a link in SDCARD's chain is repointed, nothing happens until the next card access. Those changes should also be noticed at once. The card's own file system must still never be asked, since it may hang.

Right now LetGoOfCardFolderNoLongerNamed asks two things: CardNameChanged, which compares SDCARD's entry in the working folder with the one remembered in Hold, and CardFolderGone, which comes from a watch on the held folder. If neither fires, it returns. So a folder moved higher up, or a middle link in SDCARD's chain repointed, goes unseen until the next access, and the header comment says as much. I'll swap in a look over the whole road instead: SDCARD's entry, each link of its chain, each folder above the card as they stood at the take, and where the held folder stands now. The look runs only after the watch has said something, or on a timer of its own where no watch can be made, and the watch is only a hint. The look decides, and it never touches the card's own file system.

The look also returns why there is no folder, so the message it gives when SDCARD names nothing comes from the look itself. SDCARD is stat'ed only when the name lands on the card. That case matters when the card is mounted directly on SDCARD, where a stat would reach the hanging file system. The header comment needs rewriting to match. A test should mount the card on SDCARD itself, stop the FUSE daemon, and check that lines which reach no card still run.